When an import is refused because the file is too large for an exchange file, the error box gives the size limit but never names the file. The user wants that message to include the file's path, as the message for an unreadable file already does.

In open(), the TooLarge outcome calls Globals::MsgBox with a sentence that gives only ImportFile::largestFileText(). The Unreadable case just after it builds a shown string with QDir::toNativeSeparators(path), puts it into the message, and passes {shown} as an extra argument. That argument is probably what lets the dialog, or a test, find the path inside the text. I will copy that form for TooLarge so both messages read and behave alike. That means a block around the case to hold the local shown, and a two-argument arg() that fills %1 with the path and %2 with the limit. I use the multi-argument form rather than chained arg() calls so that a path which itself contains "%" can never be treated as a second placeholder.

The test for refused imports expects the shown text to begin "Error while importing | The file @path is larger than 256 MB". The @path placeholder probably stands for the native path the test substitutes. The test should check that the path sits between "The file" and "is larger". The wording after the limit stays the same.